The pace summary calls a swim a negative split or a fade whenever the second half is even one hundredth slower or faster than the first. That judgement is unfair, because the first half contains the start's dive. It should compare like with like and allow a small margin for even pace. The summary should show the lap averages behind the verdict and state the rule it uses. Separately, when a lane's split records stop short of the event distance, the official final time should stand at the event distance rather than overwrite the last split read. A spurious "last split differs" warning should also not appear in that case.

Today Halves only carries first, second, difference and percent. The summary picks its verdict from the sign of difference alone: below zero is a negative split, above zero a fade, and exactly zero is even pace. The first half includes the dive, so almost every swim looks like a fade. cumulativeHundredths also treats a lane that missed a touchpad like any other. Its own comment says those splits "stay as timed", so the final time never lands at its proper distance.

I'll add a PaceVerdict enum with a kEvenPacePercent threshold of 1. paceVerdict compares mean laps: the second half's mean lap against the mean lap of the first half's laps after the first. It cross-multiplies in long long so no rounding creeps into the comparison. It returns None when either side has no laps or no time. That covers a 50 m swim, or a 100 m in two laps, where the first half is only the start lap. Halves gains firstPace, secondPace (the rounded mean laps) and verdict, so the summary can print the verdict on its own line with the two averages. Both are empty when the swim isn't judged. I'm keeping difference and percent as they are, now documented as including the start, so the existing first line still reads the same apart from the dropped verdict word. SwimSplits gets a goal flag for a last record that carried the lap file's "G".

For short records, cumulativeHundredths should follow placeOfFinal the way the lap grid does. It resizes to the placement's count, puts the final time at the distance's split, and leaves the gap empty. splitChecks must then skip the LastDiffers check when the final stands apart, since the two times are at different distances. Tests should cover the 1% boundaries exactly, with a 1% slower result counting as a fade. They should also cover the None cases, rounding of firstPace and secondPace, and a short lane whose final sits at the distance with empty splits between.